The publisher wizard's "Test connection" button runs its test through a full publishing session. That session is bound to the caller's publication list and to the run's flags, even though the test neither publishes nor keeps anything about the server. The test should run on its own lighter machinery, independent of the list. It must still stay cancellable and must not freeze the window. Its messages should still reach the log.

Today the wizard holds a `PublishSession` in `test_session_`, built with `*this` and `*list_`, and observes it as an `IPublishSessionObserver`. To arm a test it resets `Flags().StopRequested` and hands the device a pointer to that flag. It then calls `RunConnectionTest`. The device options come from `ConnectionTestOptions()`, which only exists to clear `keeps_site_state`. This ties the test to the session's list and run state for no reason. It also keeps a special options helper whose whole job is to say "don't touch the site". The destination code is moving toward an optional `findings` pointer instead of writing into the definition. So a default `DestinationOptions` with no findings naturally means "measure and keep nothing", and `ConnectionTestOptions` can go away.

I'll have the wizard own a `ConnectionTest` built from the observer alone and implement `IConnectionTestObserver`. It gets the stop pointer from `StopRequest()`, which presumably clears the request for each new test, and calls `Run(work)`. `TestListener()`, `Stop()` on cancel, and the "could not start" path when `Listening()` fails stay the same, apart from the new names. The destructor comment now speaks of ending the connection test, and a test still running is left to finish on its own. Tests should check that cancelling still ends the test as failed. They should check that a second test after a cancel isn't pre-stopped. They should also check that the test leaves the definition's dot-file state and drift untouched.